Every send currently waits for earlier output to leave, stalling the window for up to two seconds when the device stops reading. Input that arrives just before a send is also thrown away. Sends should not block, and periodic sending should be paced by the output still queued. Input that came before a send should be logged ahead of its echo.

Today `purge` calls `drainOutput`. That function loops while Qt's `bytesToWrite()` is nonzero, polls for writability with a `kOutputStallMs` (2000 ms) limit, flushes, and then calls `tcdrain`. Only after that does it clear the input. So every send can block the GUI thread, and any bytes the device sent that have not been read yet are discarded. I want `purge` to do nothing but clear input, with no drain at all. The port should then only report how much output is still pending, through a new `outputPendingMs()`, and leave the waiting to the caller. The send sequencer can use that value to hold back a period tick instead of sleeping. The receive side probably needs a way to close the buffered packet before a send, so early input is logged ahead of the echo rather than dropped.

For the estimate: a closed port gives 0. Bytes still in Qt's buffer give a fixed recheck interval, because the system has not taken them and no time can be worked out. Otherwise I ask the system with `TIOCOUTQ` and convert the queued bytes to milliseconds. Each character counts as 1 start bit, plus the data bits, plus 1 or 2 stop bits. I round up, return at least 1, and return 0 if the ioctl fails or the baud rate is not positive. A pseudo-terminal reports nothing queued, since its reader takes the bytes. So the test writes 200000 bytes, more than the pty holds. It should then see a pending value above 0 while Qt still holds bytes, and 0 once the device has read everything.